The Log test that covers the character helpers and build stamps also checks Timer by busy-waiting until clock() ticks over. That part depends on the machine's clock and burns CPU for no good reason. Drop the Timer check and keep the deterministic character-helper and build-stamp coverage, so the suite stays quick and predictable.

Today Log.CharacterHelpersTimerAndBuildStamps builds a Timer and expects Every(1e9) to be false. It then spins a volatile counter until clock() returns a different value, and expects Every(0) to be true. So the second check appears to pass only once the clock has moved. How long that takes depends on clock()'s resolution and on the scheduler, not on anything the test controls. Every other assertion in this test is a pure function of its inputs: IsWhitespace over every char, ToLower on bytes that are negative as char, and the table of date and time strings turned into stamps.

I could inject a fake time source into Timer, but Timer reads the clock directly, and changing its interface for one assertion is not worth it. I'll delete the Timer block and rename the test to CharacterHelpersAndBuildStamps so the name matches what it covers. Whether Timer is exercised anywhere else still needs a look. The remaining assertions stay as they are.